Several mm3d test files each define their own identical Translation(x, y, z) helper, which builds an MM3DMatrix through MM3DMatrixTranslation. Keep one shared copy that every test uses, so the copies cannot drift apart and new tests can reuse it.

This test file has a file-local Translation helper inside its anonymous namespace. It default-constructs an MM3DMatrix, calls MM3DMatrixTranslation on it, and returns it. The sorting renderer test has the same three-line function, and other display-tree tests probably do too. I want a single definition in a shared test support header, tests/mm3d/MM3DDisplayTreeSupport.h, and each test file should include that header and drop its local copy. I could leave the copies in place, but they would only multiply as more tests need translated transforms.

The shared version has to keep the same name and signature, or the existing call sites stop compiling. It also has to be inline or otherwise safe to include from several translation units without duplicate-symbol errors. I still need to check whether it should sit in a namespace that the unqualified Translation calls will find. Behaviour does not change, so the existing tests passing unchanged is the check I need.